When the compare command writes its results as JSON, the engine's sink formats each batch of blocks on the comparison thread. Formatting costs about a third of what the comparison itself does, so the whole run is slower than it needs to be. The comparison and the JSON output should proceed side by side. Batches must still be written whole and in order, a writer refusal must still stop the run, and blocks must never all be held at once.

Right now `engine.SetSink` hands every finished batch straight to `json.Add`, so the engine waits while the JSON is formatted. I want a small hand-off object between the engine and the consumer, which runs the consumer on its own thread. The engine reuses its buffer as soon as the sink returns, so `Hand` has to take its own copy of the span before returning. Holding a reference is not enough. Its return value should report whether the consumer has refused. Once the consumer refuses, it must not be given any further batches. The engine learns of the refusal on a later `Hand`, and `Finish` drains what is left, joins the thread and reports the outcome. In the command, the result becomes `handOff.Finish() && compared && json.Finish()`. `Finish` always runs, even when the engine stops early, so the thread is joined before `json` goes out of scope.

The test should pin down a few things. The consumer should see every primary index in sequence even though one three-element buffer is overwritten for each batch. The refusal cases at 1 and 40 should each leave exactly `refuseAt * 3` blocks seen, not more. Both `Finish` and the last `Hand` should report false after a refusal. Refusing on the very first batch is the edge I most want covered, because the consumer may refuse before the producer has queued anything further.